The dashboard builds its fonts through a dashboard-local text helper. Chart painters and widgets outside label code depend on it only to get a font. Fonts should come from one app-wide source, and the dashboard helper should only make labels.

Right now the dashboard's text helper does two jobs. `dashboardFont(pixelSize, weight)` builds a default QFont and sets its pixel size and weight. `dashboardLabel` builds a styled QLabel. Callers such as `LegendItem` use both, but the chart painters include that header only for the font, for axis, series, count and time fonts. Font construction is an app-level concern alongside `GatewayColors`. So I'm moving it to `GatewayFonts::system` in the App layer and renaming the dashboard unit to `DashboardLabel` so it only offers `dashboardLabel`. I'm not adding a second font wrapper in the dashboard.

In `LegendItem` I swap the include for both `GatewayFonts` and `DashboardLabel` and pass `GatewayFonts::system(12)`. That probably relies on the new function defaulting its weight the way the old one did, which I need to check. The same swap applies to `TimeRangeMenuButton`, `SummaryPill` and `TransferTrendCard`, while the painters swap it for `GatewayFonts` alone. A test should pin down that the size and weight of each returned font match what the old helper produced.